When the stream is running, the program gives no sign of what the input is carrying. The user cannot see whether a signal arrives, how loud it is, or whether it is clipping, and this holds both before and during a take. Later they may find a silent or distorted recording. The input should be measured continuously from the moment the stream starts, so that the window can show a live level meter with clip warnings. A running take should also report its own peak, clip and lost-frame figures as it goes.

Today the audio callback does three things: it reads `armed`, it bumps `framesCaptured` and the take's counters, and it copies armed buffers into the ring. Nothing looks at what the samples are. To feed a meter, the measuring has to happen on the audio thread, where every buffer passes whether or not a take is armed. The interface thread cannot sample the ring, because the ring only carries armed data. So the callback will also measure each buffer. It must keep the existing rule that it never blocks, allocates, locks, or calls the system. The header comment has to say this.

The engine needs an `InputLevels` figure set and a `readInputLevels()` that returns everything since the last call and then starts afresh. It must never wait for the callback, so the accumulators are probably atomics swapped out by the reader. The set holds these figures. Per-channel peak is a share of full scale, and either sign's extreme counts as 1. Per-channel clip count means runs of at least three consecutive samples at the format's largest magnitude, each run counted once, with the run state carried across buffer boundaries. The set also records frames delivered, so that a reading with zero frames is known to say nothing. The take's frames lost so far are included too, and are 0 outside a take. Channel count is the accepted 1 or 2.

The edge cases tests should pin down are these. The 16-, 24- and 32-bit formats must all work, and 24-bit needs its sign taken from the third byte. The block path and the odd tail of a buffer must agree. A run of two must not count as a clip, while a run of three must. Negative full scale must clip. A long run must count as one clip. A run that spans two buffers must count, but a run of two split across buffers must not. Stereo channels must be measured independently. The interface side then turns these readings into dBFS bars, holds and a "No signal" state on a redraw timer.